The art tool writes the icon only at 256 and 64 pixels, so there is no mid-sized 128-pixel icon for desktop packaging. It should also write a 128-pixel icon to its own file. Its header comment should note that an SVG of the same icon sits in packaging.

Right now main() writes three files in one chain of write() calls joined by &&. These are logo.png from drawLogo(), icon.png from drawIcon(256), and icon-64.png from drawIcon(64). The header comment lists only those two icon sizes. Desktop integration probably wants a 128-pixel icon as well; the other work sets a desktop file name on the application. drawIcon already takes a size, so the simplest fix is one more call, drawIcon(128), written to icon-128.png. I slot it into the same chain between the 256 and 64 entries. A failed write still stops the chain and makes the tool exit with 1.

I don't add a general loop over sizes, because three explicit calls stay readable. I rewrite the header comment to name 256, 128 and 64 pixels, and to say that packaging/org.orvix.Orvix.svg is the same icon as a drawing. Whether drawIcon draws cleanly at 128 still needs a look. The committed PNGs should be regenerated, and the packaging rules probably need to install the new file. A check should confirm icon-128.png is 128 by 128.